When a plot style table fails to load because it is not a valid table, the warning in the dialog gives only the generic "not a plot style table" message. Its detail names the file and nothing else. Users cannot tell whether the file is truncated, damaged in some particular way, or simply too large for the memory available. The same applies when filling the style list runs out of room. The warning should carry a short reason in its detail, as it already does for open failures and empty files. The desktop dialog and the command line should give matching explanations.

Today `LoadPlotStyleFile` in the dialog returns only a `LoadOutcome`, and `LoadFailureDetail` builds its detail from the file name plus a reason. That reason is filled in only for `CannotOpen`, where it comes from errno or a fallback `EACCES` message, and for `CannotCreateMapping`, where it reads "empty file". For `NotPlotStyleTable` the reason stays empty, so the user sees just the bare file name. `FillStyleList` is worse: when it cannot fill the list, it calls `ShowMessage` with the `NotPlotStyleTable` text and no detail at all.

The loader knows more than the outcome carries. The plan is that `LoadPlotStyleFile` can report why parsing failed through an optional out-parameter of type `LoadDamage`. `LoadDamageReason` turns that value into text. I initialise `damage` to `LoadDamage::None` before the call so it is defined even if the loader never sets it, and I pass it through to `LoadFailureDetail`. There, a new `NotPlotStyleTable` branch uses `LoadDamageReason(damage)` as the reason. Keeping this inside the existing reason chain means the parenthesised formatting stays identical to the other cases. An out-parameter keeps existing callers, such as the compare path that passes no damage, unchanged. Widening `LoadOutcome` itself would have forced every switch over it to change.

`FillStyleList` has no load result to draw on. When the list is not filled, the real cause is running out of room. So I call `LoadFailureDetail` with `m_strLoadedPath`, an empty filesystem path and `LoadDamage::TooMuchMemory`, and show it through `ShowMessageWithDetail`. The empty path is harmless because only the `CannotOpen` branch looks at the path. I still need to confirm what `LoadDamageReason(None)` returns. If it is empty, `!reason.empty()` keeps the detail as the plain file name, which is the right fallback. The command-line loader receives the same treatment in its `FailureReason` and stdin path, plus a `LoadFailure::OutOfMemory` helper, so both front ends phrase the text the same way.

Tests should pin down three things. A truncated or corrupt file should produce a detail with the file name followed by the damage reason in parentheses. A `None` damage should leave the detail without parentheses. The fill-failure warning should carry the too-much-memory reason next to the loaded file's name. The command-line failure text for the same inputs should match.